Program startup is noticeably slow, and a large part of that time goes into choosing the Japanese UI and fixed-pitch fonts. Every window asks for them, and the installed font families are searched again each time. Startup should be faster, and every window should still get the same fonts.

Right now JapaneseUiFont and JapaneseFixedFont call MakeFont on every call, with "ＭＳ Ｐゴシック" (not fixed pitch) and "ＭＳ ゴシック" (fixed pitch). MakeFont's body takes the wanted name and a fixedPitch flag. I expect it walks the installed families and asks each one about its pitch, which is probably the slow part. Since every window makes the same request with the same arguments, the result is the same every time. Repeating the search is wasted work.

The simplest fix is to hold the result in a function-local static const QFont in each accessor and return a copy. QFont copies are cheap, so callers keep getting a value they can change. Static initialization is thread-safe, and it happens on first call, after the application exists, rather than at load time. One edge case: a font installed while the program runs would no longer be picked up, which seems acceptable. A test should check that repeated calls return equal fonts with the expected pitch.